A short body-part description can ask for a very large grid. Each cell then reserves a full frame's worth of output up front, so one description can claim gigabytes of memory at once. What a body part reserves in total should stay within a fixed budget, however many cells it has. A grid whose memory cannot be had should come back as no grid instead of throwing. An actuator that has been moved from should still have its characteristics and stay usable.

Today `Actuator::ReserveOutput()` works out the doubles per frame. It uses the characteristics' point count if they have one; otherwise it uses `ceil(sampleRate * 0.1)` when the rate is in range. It multiplies that by the band count with `SaturatedProduct`, caps the result at `kMaxReserved`, and reserves that much in the amplitude buffer, plus the frequency buffer when `RendersFrequency()`. The cap applies per cell, so the total grows with the cell count, and a grid may have up to `kMaxCellsPerBodyPart` cells. Lowering `kMaxReserved` or dropping the reservation would also hurt small grids, which is where reserving matters. Instead I let the caller pass a per-buffer ceiling, `maxDoubles`, and take the minimum of all three bounds. The builders split a body-part budget across the cells: height times angle, floored at 1, in the description path, and x*y*z in the parameter path. If a huge grid gets a share of 0, the existing `doubles > 0` check skips reserving, which is fine.

The default move would leave the source's `shared_ptr` characteristics null, and then `RenderingNeed` and similar calls on it would break. So I write the move operations by hand: they move the buffers and copy the characteristics pointer. Declaring a move suppresses the implicit copy operations, and the prototype fill in `FromParameters` copies, so I default the copy operations explicitly. The member list in the hand-written moves has to be complete, so I need to check it against the class. Tests should pin two things. The summed amplitude capacity over a 65536-row grid must stay within the budget. A moved-from actuator must keep its characteristics and report the same `RenderingNeed`.